The four parameter wrappers (inverted, swapped, reparameterized, periodic) each repeat a long list of overrides that only pass the call to the wrapped base surface unchanged. Adding a slot to the surface interface means touching all four, and it is hard to see which slots a wrapper really changes and which it only passes through. It is also easy to miss that some slots fall back to the generic surface behaviour rather than the base's. I want the pass-through written once and each wrapper to state only where it differs, with no change in what any wrapper answers.

Today ZvGexaInvertedSurface, ZvGexaSwappedSurface, ZvGexaReparameterizedSurface and ZvGexaPeriodicSurface all derive directly from ZvGexaWrapperSurface. Each declares its own GetParameterRange, CanEvaluate, IsInfinite, the three BoundInfinite overloads, IsClosed, CanFindDistanceToSurface, FindDistanceToSurface and more. In the inverted wrapper these are all one-line calls on m_base, and the other three wrappers probably do the same for the slots they don't change. The real behaviour of each wrapper is buried among these copies.

I will put one intermediate class between ZvGexaWrapperSurface and the four wrappers. It overrides every surface slot the wrappers touch by calling m_base with the same arguments. Each wrapper then keeps only the slots where it differs. I could instead have given ZvGexaWrapperSurface forwarding defaults, but that class is used more widely. Changing what every wrapper answers by default is riskier than adding a layer that only these four opt into.

The catch is slots a wrapper never overrode. Those fell through to ZvGexaSurface's generic implementation, not to the base. Once the new layer forwards them, behaviour would change quietly. So each wrapper must pin such slots explicitly to the generic behaviour:

- The inverted wrapper says CanEvaluateDeriv is false, because derivative signs would not match the negated normal. It never had an EvaluateDeriv of its own, so I give it one that calls ZvGexaSurface::EvaluateDeriv.
- It never overrode CanCorrectForNurbsParameterization or CorrectForNurbsParameterization. It only pulled in ZvGexaSurface's rectangle MakeNurbs through a using-declaration. Those must now call the ZvGexaSurface versions too, not reach the base. Forwarding the rectangle MakeNurbs would hand back the unreversed form. I make CanCorrectForNurbsParameterization return false inline, which I believe matches the generic answer, but I still need to check that.
- The periodic wrapper never overrode CanDropPoint or DropPoint. Forwarding them would project into the base's single period, which the wrapper cannot vouch for. So CanDropPoint becomes false, and DropPoint takes the generic refusal (1001).

The inverted wrapper's using ZvGexaSurface::MakeNurbs goes away, since it now overrides both overloads itself.

Name hiding is the other trap. The swapped and reparameterized wrappers override only the four-double BoundInfinite. Without help, that hides the two box overloads when called through the wrapper's static type. A using-declaration naming the new layer's BoundInfinite keeps all three visible, and the box forms still reach the base. The new layer itself needs using ZvGexaSurface::MakeCopy, because the wrappers rely on that overload set.

Beyond the header, the source file must shed all the definitions of slots that are now inherited. It needs the new inverted overrides that call ZvGexaSurface. The forwarding definitions go next to ZvGexaWrapperSurface's own code. The periodic DropPoint needs a body returning the generic result. For the swapped, reparameterized and periodic wrappers I still have to check that every dropped definition really was plain forwarding, with no argument reshuffling or extra check. Those must stay, as the swapped parameter range and the reparameterized mapping do.

Tests should pin down behaviour that must not move:

- the inverted wrapper: no derivatives, a negated normal, a NurbsParameterizationCorrect of false, and a full-range MakeNurbs reversed in u; its rectangle MakeNurbs and its correction slot must still answer as before, not as the base does
- the periodic wrapper: CanDropPoint false and DropPoint failing
- the swapped and reparameterized wrappers: BoundInfinite with a box, and with a box and points, still reaching the base
- forwarded slots such as IsInfinite and FindDistanceToSurface: matching the base exactly on each wrapper